The script log records lines for fixture edits that never happened. Deleting a fixture that is not on the stage, or undoing a delete or modify with no scene open, still writes DeleteFixture, AddFixture, AddFixtureSet, AddHolesSet, RestoreAllFixtures or RollbackFixtureSet lines. Some set undos also write their line before switching to the command's own stage. On replay, such a line can delete or add a different term with the same text, or act on the wrong stage. The log should hold only edits that really took effect, each written on the stage where it took effect.

In nyCommandDelFixture::redo the DeleteFixture line is written before the scene is checked. When there is no scene, or the fixture is not placed, the line falls back to the text of m_copy and is logged anyway. After that, m_removed can still come out false, for example when a hole is still used by another stage and so stays. undo behaves the same way: it logs AddFixture whether or not anything came back. The undo methods of nyCommandDelFixtureSet, nyCommandDelHolesSet, nyCommandDelAllFixtures and nyCommandModiFixtureSet all write their line first and only then return early on a missing scene or a failed StageScope.

The root cause is that logging comes before the decision to act. A replayed line does not know the command was a no-op. It finds a term by its text and acts on it. A stray DeleteFixture can remove another term whose text matches, and a stray AddFixture puts back a term that never left. I could try to make the replay side smarter, but it has no way to tell a real line from a spurious one. The honest fix is at the source: write a line only when the command actually changed something.

For the single-fixture redo I return early when there is no scene. I then look up the placed term and build its text before removing it, because the live term is gone afterwards. I log only if m_removed is true. Without a live term the text stays empty and no line is written, so the m_copy fallback disappears. Undo logs AddFixture only when `back` says the term returned.

For the set commands I move the log call to after the scene check and after the StageScope. There is a second reason for this placement beyond skipping no-ops. StageScope is about to log a SetCurrentStage line when it switches and another when it switches back. A line written inside that scope therefore replays on the same stage. A line written before it would land on whatever stage the user has current. The set undos don't report per-item success, so within a valid scope I still log once, which matches what they attempt.

Related pieces have to move with this. The script-side DeleteFixture should match a stage fixture by its own values rather than by its index or pivot data, since those are recomputed on reinsertion. Script commands themselves will start logging their lines, and the script tests' expectations about an empty log change accordingly. Both of these live elsewhere and still need checking together with this work.

Tests should pin down several things. Deleting a fixture that is not in the stage, then undoing, leaves no DeleteFixture or AddFixture line in the window's lines. Undoing a set delete, or pushing DelAllFixtures or a modify, without a scene produces no service calls at all; the old test expecting "log AddFixtureSet" in that case must go. The normal delete still writes exactly the DeleteFixture line with the live text, and the logged calls still hold "log DeleteFixture" followed by the tree refreshes. I drop the assertion that the log is the very first call, because logging now happens after the removal.